The object inspector builds the "True"/"False" text for boolean properties by hand, both when it displays a checked value and when the user toggles a checkbox. That spelling should come from the project's shared bool-to-text conversion, so that every tool writes booleans the same way.

In TTMSFNCObjectInspector, ShowValue and SetCheckedByUser both use an inline ternary that picks the literal "True" or "False". ShowValue compares the result with the node's current text before calling SetText, and SetCheckedByUser passes it to EditNodeValue. Another tool file keeps its own BoolText helper that does the same thing, and that helper is going away as part of a wider cleanup that moves repeated tool code into shared helpers. I will call BoolToStr in both places here rather than add another local helper. A local helper would only repeat the copies that this cleanup is removing.

There is one risk. BoolToStr has to return exactly "True" and "False" for these calls. If it returns something else, such as "-1" or "0", the displayed text changes, and EditNodeValue might not parse what it gets. I still need to check BoolToStr's default behaviour. A test should toggle a boolean property in both directions and check the cell text and the value that is written back.